Every time a global config table is set up, its keys are defined from a fixed list, and each definition turns its section and key names from C strings into the fixed-size name strings the table stores. This work is the same for every table, yet it is repeated on every call. When many tables are created, for example for each run or each loaded settings file, setup time is spent measuring and copying the same few hundred names again and again. Defining a table's keys should be cheap after the first time, and every table should still end up with exactly the same names as it does today.

Today `defineGlobalConfigKeys` loops over `keyDefinitions`. For each entry it builds two `_kqString8_allSize<100>` values, `section` and `key`, from the entry's `const char*` fields. It then passes them to `addBool`, `addInt` and the other add functions according to `definition.kind`. Constructing from a `const char*` probably means finding the length and copying the bytes on every call. The table is fixed at compile time, so that work is identical for every table. It is a small part of setup, but the neighbouring work on lookup (a hashed name index) and on plain-text strings is making the rest cheaper, so this repeated conversion is worth removing too.

My plan has two steps. First, I change `KeyDefinition`'s `section` and `key` to `std::string_view`. The lengths of the literals then come out of the constexpr table with no runtime scan, and the `booleanKey`, `integerKey`, `floatingKey`, `textKey` and `decimalMarkKey` helpers take `std::string_view` too. Second, I build the fixed strings once. A function-local static array, one entry per definition holding the section and key as `_kqString8_allSize<100>`, is filled by a lambda on the first call. After that, `defineGlobalConfigKeys` indexes that array in parallel with `keyDefinitions`. I could have kept `const char*` and only cached, but then the first build would still scan for lengths, and `std::string_view` costs nothing in a constexpr table. I could also have made the fixed strings constexpr in the table itself. That depends on `_kqString8_allSize` supporting constexpr construction, which I'd rather not assume. A lazily built static keeps that type as it is. `text` stays `const char*`, since the value path is separate.

There are edge cases. A name longer than 100 bytes has to be cut exactly as the old `const char*` constructor cut it. I build through `append(name.data(), int(name.size()))`, so I need to check that `append` truncates at capacity the same way and does not assert or overflow. The array's size comes from `std::size(keyDefinitions)`, and the existing `static_assert` against `kqGlobalConfigKeyNames` still ties the two lists together. The cached array lives for the whole program. The add functions take the names by const reference and copy them into the param's `section` and `key`, so nothing keeps a pointer into the cache. Probably the `KQ_GLOBAL_CONFIG_KEY_DEFINITION` expansion passes string literals, which convert implicitly to `std::string_view`. Any entry built from something else needs a look. The function-local static is initialized only once even if two threads create tables at the same moment.

Nothing outside this file should have to change. The table's public add functions keep their signatures, and the `<array>` and `<string_view>` includes are local. The other changes going in alongside this one, such as the name index built by `addSlot` through `indexName`, rely only on the add functions receiving correct names. They do not depend on where those names come from.

A test should check that two tables defined in a row end up with identical params: the same count, and for each one the same type, section, key, default and bounds. It should also check that a lookup by name finds every key in the definition list. If any defined name is close to 100 bytes, it is worth checking that the stored name matches what the old construction produced at the cut.